The adapter's audio callback does more work per block than it needs to. It builds and copies a full host position each block even though the callback never reads it. It also routes the scratch buffer through a preparation step and through the buffer class's per-channel copy and clear helpers. A zero-length block should be handled cleanly: the wrapped engine still gets its MIDI, and no audio is touched. The scratch storage should keep its memory across blocks and grow only when a block needs more. Mono handling, silent extra channels and the play-head tempo and bar figures must stay as they are.

Today processBlock declares a local CurrentPositionInfo on every call and passes it to CustomPlayHead::updateFromHost. That function fills it from the host, copies it into lastPosition, and then derives tempo and numerator. The callback never reads the local again, so it is constructed and copied for nothing on the audio thread. The scratch buffer is then set up by prepareScratchBuffer(numSamples), and the audio moves through AudioBuffer::clear and copyFrom. Those calls do range checks, and they also maintain the buffer's single clear flag on every call.

For the play head I want an overload with no argument that writes the host position straight into lastPosition and falls back to defaults when there is no host. I will factor the tempo and bar updates into a shared private helper so both overloads stay identical. I keep the existing overload for any other callers. Whether anything else still calls it, or still calls prepareScratchBuffer, needs a look.

For the scratch buffer I call setSize directly with avoidReallocating set, so memory is kept when the block fits. The channel count is the larger of the output count and minScratchChannels, which should keep channels 0 and 1 present whenever input is copied in. Once the size is settled I take the raw write pointers and use FloatVectorOperations for clearing and copying. Which channels are cleared stays as now: channels from 2 upward when there is input, all of them otherwise. Mono input still reads channel 0 twice when monoInput is set or only one input exists. Only the first numOutputs channels are copied back to the host buffer.

A block of zero samples returns early, but first it still hands the empty scratch buffer and the MIDI to the engine, so events are not lost and no pointer arithmetic runs on empty data. Tests should cover several things. A zero-length block with MIDI must reach the engine and leave the buffer untouched. A mono or single input must be duplicated into both scratch channels, and channels beyond the inputs must come back silent. A shrinking block must reuse the scratch memory. With no host play head, the tempo and numerator must fall back to the defaults.